An empty instrument prefix should not produce a driver package. Today the package's .inf, .cat and .cer files are named after the prefix, so an empty one can give files with no base name. Such a request should be refused with a clear message and leave no package files behind. Separately, a generated certificate's name should not start with a stray space when the manufacturer is empty.

WriteDriverPackage already refuses bad input through its refuse/refused pair. The driver version check is one example, and it runs before anything is written. The instrument prefix is never checked, even though the package files take their names from it. So an empty prefix is probably accepted and yields files called just ".inf" and the like. I'll add a refusal for an empty prefix at the start of the validation block, where it comes before the version check. The message should say the files are named by the prefix. GeneratedSigner builds the certificate subject as manufacturer + " " + prefix + " driver package". With an empty manufacturer that gives a leading space. I'll compute the name first and add the manufacturer and its space only when the manufacturer is non-empty, which also makes the MakeSelfSignedCertificate call easier to read.

In BadInputWritesNoPackage I'll add a "no prefix" case that clears InstrumentPrefix and expects the "named by the instrument prefix, which is empty" text. The test seeds leftover files from an earlier run under a fixed "abcdefgh" name. Those should follow the request's actual prefix, so the seeding has to move after the per-case change. The test must confirm that PackageFiles stays empty, meaning the stale files are cleared.